Recordings and session journals with non-ASCII names (umlauts, CJK characters) are not reliably stored and found again. The windows and kiru-record convert names through the local 8-bit encoding before handing them to the core, so on a system whose locale is not UTF-8 a name can end up under different bytes, or the journal cannot be reopened. Names given as UTF-8 text should be saved, read, journaled and listed under exactly those bytes on every platform.

Today every caller prepares paths its own way before the core sees them. The recorder's `localPath` and the measurement controller both go through `QFile::encodeName`, messages use `toLocal8Bit`, and error texts come back through `fromLocal8Bit`. The core functions `writeDataFile`, `readDataFile` and `SessionJournal::beginSession` take plain narrow strings or paths. So a name's bytes depend on the locale, and text the core produces is decoded against that same guess. On a non-UTF-8 locale, or on Windows with its narrow code page, a name like "Messung_Größe_温度.csv" can come out as other bytes or fail.

I want one rule: the core treats the narrow strings it receives as UTF-8, and a small shared helper turns UTF-8 text into a filesystem path and a path back into UTF-8. Then the callers just pass `toStdString()` and decode errors with `fromUtf8`/`fromStdString`. The alternative the code already suggests, spreading `encodeName` further, keeps the locale dependence and leaves every caller to get it right.

The recorder's output name is one edge case. Bytes that are not valid UTF-8 still go through `outputName` unchanged, and its existing byte test must keep passing.

Here, the test builds UTF-8 names that mix two-byte and three-byte characters. It checks that the folder survives the trip to UTF-8 text and back. It saves and reads a data file through string paths and journals one reading through the helper. It then asserts that `listJournals` names both files with the exact bytes given, and that the journal reads back its one distance.